When a string list box sits inside an update opened on an ancestor, or opened on itself while it moves to another parent, changing its lines inside that update never builds the items. Its own EndUpdate looks only at its counter, which still includes the ancestor's updates, so the rebuild is skipped and nothing runs it later. The items should be rebuilt and laid out once the outermost open update ends, the same as they are without any update.

At the moment EndUpdate calls RebuildItems only when GetUpdateCounter() reaches 0, and RebuildItems returns at once while the counter is above 0. That counter covers updates open on ancestors as well as the list's own. When an ancestor's update is still open, the rebuild request is simply dropped. Elsewhere, visual objects now record a Realign asked for during an update (DeferRealign) and run it when the outermost update ends. I want to tie the rebuild to that mechanism instead of keeping a separate tracker for ancestor updates.

My plan is an itemsOwed_ flag. RebuildItems sets it and calls Realign when it is inside an update, and the list's own EndUpdate sets it too. I override Realign so that, when items are owed, nothing is rebuilding and the update counter is 0, it calls RebuildItems, whose own update bracket does the layout. Otherwise Realign falls through to the inherited one, which defers while an update is open. EndUpdate also calls Realign directly when items are owed. The checks on rebuilding_ guard against the nested BeginUpdate/EndUpdate that RebuildItems opens, and csDestroying rules out rebuilding during teardown. A test should add lines inside an ancestor's update, and also during a reparent, and then check that after the outer EndUpdate the items exist and are placed the same way as without an update.